The HTTP client refuses any AMS answer larger than a fixed 4 MB, so big rule sets or directories simply fail to load. The limit should be adjustable at start-up, with a much larger default. The command-line tool and the desktop application should both accept `--max-answer-mb` followed by a whole number of megabytes from 1 to 2047. The desktop application should accept the same spellings as its other options. A bad or missing value should be refused with a message that names the option, and the limit should stay as it was.

Today the answer buffer grows in 64 KB steps up to a fixed 4 MB ceiling. Past that, the client reports error 13, "4MB limit on content length exceeded". I am making the limit a setting with a 256 MB default. The highest allowed value is 2047 MB, because that buffer still fits an int. The setter refuses 0 and 2048 and leaves the current value alone. The command-line tool can take the option through its existing `globals.Int` range check. The desktop application parses its command line differently, so it needs its own entry point.

I want that entry point, `OrvApplyAnswerLimit`, to work on argc and argv and to return an error string. That way it can run early at start-up and be tested without the application framework. I could add a field to `CConfigCommandLineInfo` instead, but the limit has to be in place before the first request. A plain function is easier to exercise across many inputs.

The option should match the application's other switches. That means "--", "-" and "/" prefixes, and it should ignore case, as in "/MAX-ANSWER-MB". It should also sit alongside other options such as "-server ams". The value must be a whole decimal number in range. "12abc", "-5", "0" and "2048" all fail, and so does the option with nothing after it. On failure the error text must contain "--max-answer-mb" and the limit must not change. With no option at all, the call succeeds and the limit stays at the default.

The test is a table of cases, each with its arguments under a `SCOPED_TRACE`. It resets the limit to `WK_HTTP_DEFAULT_ANSWER_LIMIT_MB` before each case and again at the end. This matters because the limit is process-wide and would otherwise leak into other tests.

Some other places depend on the old fixed 4 MB. The client framing test must pin the limit to 4 MB to keep its boundary cases. The buffer-size test needs cases at the default and at the maximum. The error string needs a placeholder for the limit instead of a hard-coded "4MB".